A box sign-in can be left open on the box with nobody to use it. This happens when the person closes or switches away from the sign-in form while it waits for them to pick a team. It happens when the form goes away while the sign-in request is still out. It also happens when the one-team path fails to use its team, which leaves nothing to retry with. In each of these cases the box session should be signed out, so that no live session lingers on the box after the app has let it go.

Today BoxSignInForm::signIn awaits the box sign-in, and if the form has been destroyed meanwhile it simply returns, dropping the result. A sign-in that succeeded stays open on the box. Once a team choice is pending, pending_ holds the sign-in, but nothing signs it out when the form is destroyed. In useTeam, a failure in the one-team shortcut leaves the form with no pending_ to retry from, so that sign-in is also stranded. The model already has abandonBoxSignIn, which signs a client out on the box. The work is to call it wherever the form lets a sign-in go.

There are three places. A destructor signs out pending_ when the form is not busy. When it is busy, useTeam is mid-flight with that sign-in, so useTeam decides and the destructor must not also sign it out. In the coroutines, `this` may be gone after an await, so I bind model_ to a local MacModel& before awaiting. The model outlives the form. I read `shortcut` as `!pending_` at entry, before anything changes. After useBoxTeam fails, I sign out if it was the shortcut or if the form is gone. If the form survives with a pending choice, the person can retry, so I keep it. In signIn's early return the abandon call is fire-and-forget, which seems acceptable. In useTeam I await it, because the window only closes on success anyway.

A form test should sign in with several teams, switch the path so the form is destroyed, and expect one POST /v1/logout carrying that session's bearer token. It should then make /v1/me return a single team with the key creation failing, and expect the error to show, a second logout, and needsBoxSignIn to be true.